The text reader only treats a newline as the end of a line. A file that ends its lines with a carriage return alone, as older Mac tools write, is read as one huge line: header lines are not found and samples run together. A carriage return is dropped only just before a newline or at the end of the file, and one elsewhere makes a value unreadable. Any of newline, carriage return, or the two together should end a line, for both line and sample reading, so files from any system read the same.

Today `TextSource::line` searches the buffer with memchr for '\n' only, remembers the last character it saw, and at the end pops a trailing '\r' off `out` when the line fit within `width`. `sample` treats space and '\n' as blanks, and `ends_value` counts '\r' as ending a value only when the next byte is '\n' or the file has ended. Because that needs the byte after the '\r', the value scan stops one byte short of `end_` until `eof_`, refills, and has a special case for a zero-length value that is really a line-ending carriage return. Skipping the rest of a sample line also looks only for '\n'. So a lone '\r' is never a line end; it either stays inside a line or makes a value bad.

I want '\n', '\r' and "\r\n" all to end a line. For samples that is easy: '\r' becomes a plain blank and a plain value end, and the one-byte-short limit, the refill for lookahead and the zero-length case all go away. For lines the hard part is "\r\n" split across a buffer refill. Rather than peeking past the buffer, I stop at either character with a shared `find_line_end`, step over it, and if it was '\r' set `lf_pending_`. The next `line` call first drops a '\n' if one is there, refilling if needed. This defers the question until the next byte is actually wanted, which keeps the loop simple and avoids reading ahead at the end of input. With '\r' never copied into `out`, the width-dependent pop_back is no longer needed. The return value stays the same: true if a line end was met or any characters were read. I keep only the first `width` characters, so an overlong line still costs no memory.

The header comment on `line` needs rewording to name the three line ends, and `read_line` for the other text files should follow the same rule, also swallowing a '\n' after '\r' and storing only the first characters of a long line, so both readers agree.

Tests should pin down: lines ended by lone '\r', by "\r\n", and mixed; "\r\r" giving two empty lines while "\r\n" gives one; a "\r\n" straddling the block boundary; a final line ending in '\r' followed by end of file returning false on the next read; samples separated by '\r' alone; and truncation to `width` unaffected by the line end.